The time clock screen and the dialogs it opens, such as clock correction, manager override, position choice, clock-out tips and cash tip edit, each fetch the data database from the global data module on their own. The main screen should pass its database down to them explicitly, so their dependencies are visible and can be swapped in tests.

Right now sbCorrectionClick looks up the session's staff through module.DatabaseApp, and ShowClockCorrection takes only an owner and a code. Inside, TformClockCorrection builds its ClockCorrectionModel from DataModuleMain->DatabaseApp and calls ShowChangeDateTime, which probably reaches the global as well. The startup queries, fingerprint capture, cash tips and runClockEntry do the same. The database is a hidden global in every one of these places. I could keep that global and just document it, but then no dialog can run against another database. So I give the main form one accessor, appData(), that returns DataModuleMain->DatabaseApp. Every dialog the form opens takes the database as its first argument.

ShowClockCorrection gets a const Database& and passes it into the dialog's constructor. The dialog stores it in m_db and uses it both for the model and for ShowChangeDateTime. Other functions need the same new signature: ShowManagerOverride, ChoosePosition, AskClockOutTips, ShowCashTipEdit and ShowChangeDateTime. MainScreenEntries holds a reference to the database too. The fingerprint lambda captures that reference, which stays valid only as long as the data module lives, and that probably holds for the form's lifetime. The permission check and the audit write still go through module. A test should confirm that a correction opened with a given database reads and writes only that database.